The loan command in quorvant-cli can print its result as text or JSON, but it cannot produce the printed loan report that the Loan Calculator gives. Users who run the calculator from scripts need that report as a file they can archive or send on. Add a `--pdf FILE` option to `loan` that writes the report to the named PDF file. A failure to write it should give a clear error and a non-zero exit.

Today runLoan parses its options with Options, fills a TbufLoan buffer and solves it. It reports a calculation failure on err and returns exitCalcError. On success it writes either resultJson(buffer) or the text form to out. Nothing in this path draws the report. The buffer is also gaining a PrintReport(TReportCanvas&) that lays out the label/value rows in the report font. So I plan to accept a "pdf" value option and hand the PDF printing helper a lambda that calls buffer.PrintReport. I won't build a second layout for the CLI, because the PDF should match what the calculator prints. The report font does not require a GUI context even when running headless. So that is not why I call ensureGuiContext first, though I should check what it sets up.

The PDF is written after a successful solve and before the normal output. A failed solve therefore never produces a file. An EQuorvantError raised while printing becomes "quorvant-cli loan: …" on err with exitCalcError, and in that case no output is written to out. Other exception types are left to the outer handler. The help text has to list the new option. A test should run loan with --pdf to a temporary path and check that the file exists. It should also check that a path that cannot be written gives the error message and the exit code, and that the JSON output is unchanged when --pdf is used.